The HTTP client cannot talk to object storage that needs AWS Signature V4 signing, and it has no way to choose which certificates it trusts for TLS. It should sign object-storage requests per request. Trust should be configurable: an explicit CA file first, then SSL_CERT_FILE, then the system store, with verification always kept on.

Today HttpClient::send configures each easy handle with the write callback, the close-socket callback and its data pointer, and little else that matters here. It never sets CURLOPT_CAINFO, so libcurl falls back to its built-in trust store. There is also no signing hook, so a caller reaching an S3-style endpoint would have to compute SigV4 headers by hand. libcurl already does this through CURLOPT_AWS_SIGV4, with the key pair passed as USERNAME and PASSWORD. So I carry an optional SigV4 on Request (provider string such as "aws:amz:<region>:s3", access key, secret key) and set those three options only when it is present. Requests without it stay unsigned.

For trust, Options gains an optional ca_file. When it is set, I pass it as CAINFO. Otherwise I read SSL_CERT_FILE with std::getenv, which needs <cstdlib>, and use it only if it is non-empty. An empty variable must not clear the default. If neither applies, I leave CAINFO alone, so the system store stays in effect. I do not touch the peer-verify options.

libcurl copies the c_str strings it is given, so the pointers need not outlive the transfer. Tests should pin down three things: ca_file wins over SSL_CERT_FILE, an empty SSL_CERT_FILE is ignored, and a signed request carries an Authorization header with AWS4-HMAC-SHA256.